A check that straddles a publish can see the old version file beside the new manifest, and today the server's version is then simply refused. It should ask for the version file once more and go on with the release that came with the manifest. A version file that does not move should still be refused.

In this test table, a version file bound to another manifest, or to the right digest with the wrong size, is refused after one request, so the count column (probably the version-file requests) is 1 for both. The check is done in two requests: one for the version file, one for the manifest. A publish that lands between them leaves a version file naming bytes the client never received, and the check treats that as a mismatch rather than as a race. I am making this path use the same catch-up that `catch_up_with_publish` and `fetch_verified_manifest` already describe. When the version file names a manifest other than the bytes in hand, it is fetched once more. If it has moved, the check goes on with it. If the new one names yet another manifest, that manifest is fetched once more as well.

The tests have to pin down three things. The two refusal cases now cost two version-file requests and still fail. A new case serves a version "1.9" bound to the other manifest first and then "2.0" bound to the listfile; it must succeed after two requests. The cases for older publishers keep their counts, and they still need a look to confirm they hold.